In the conference room list, a locked room is marked only by a lock emoji inside its title. On desktops without an emoji font, that character shows as an empty box or not at all, so users cannot tell which rooms are locked. The lock should always be visible beside the room number, whatever fonts are installed.

Separately, a user who is in a room as a plain participant loses the moderation controls, even when the account holds the conference permission. A room owner dialling in from a desk phone is an example. Only the account's permission should decide which controls are available.

Today the list delegate takes the room's display text and draws it as the title line. For a locked room that text contains the lock character, U+1F512, which is a surrogate pair in a QString. Whether it shows depends entirely on the desktop having a font with that glyph. When there isn't one, the locked state simply disappears from the list. The model already has a LockedRole, so the delegate has what it needs to know a row is locked without relying on the character.

I plan to draw the padlock myself with QPainter primitives: an arc and two lines for the shackle, and a filled rounded rectangle for the body, in the text colour. The lock character comes out of the title before it is drawn, so it can't also turn up as a box. I considered shipping an icon resource or bundling an emoji font. Drawing with lines and fills needs no asset, scales with the font height and follows the palette's Text or HighlightedText colour, which keeps selected rows readable.

The glyph's position has to come from one place that both paint and a test can use. So I'll expose a static lockGlyphRect(option, index) on QVKMMConferenceRoomTableCellView. It places a square, sized from the font height with a minimum, a third of a line after the title's advance. It is clamped so a long title cannot push it past the right edge of the title line. It returns an empty rect for rows that are not locked rooms, or whose model is not a ConferenceRoomListModel. The title line rect gets factored out so the delegate and the glyph rect agree on it.

The test renders the delegate into a white QImage with an explicit white and black palette, so the style cannot change the outcome. In the model's order ("1000", "30", "800"), the first row is locked and room 800 is not. The test checks that the locked row's rect is non-empty and the unlocked one's is empty. It then counts dark pixels inside the rect. For the locked row there must be more than a quarter of the box, since roughly half the box is body and shackle. For room 800 the count must be zero, which also shows that no stray emoji or box leaks into that spot.

For the controls, the case table currently expects a participant with the "user" role to lose the first of the three controls even with the permission. I'm changing that row to expect all three. I'm renaming the test to say the gating is by permission, not by role, and adding a comment that the server refuses what it must. The "no conference permission" case still expects everything off. The gating code in the tab still needs a look so I can drop its role check to match.